The Check for Problems dialog lists problems such as a missing icon or a broken target. The ones it cannot repair by itself can only be reached through "Show in list", which closes the dialog and selects the object's row. The user then has to find and run Change Icon, Rename or Change Comment by hand. The dialog should offer a direct way to fix a non-repairable problem. For a missing icon it should go straight to changing the icon. For a target problem it should let the user choose between renaming and changing the comment.

Today the dialog has two actions. "Repair selected" handles the kinds `vs::Repairable` accepts. "Show in list" is enabled when the first selected problem is not an `OrphanedClass`. `OnShowInList` copies the problem into `showRequest_` and ends the dialog. `CDeleteObject::OnCheckProblems` then calls `ShowProblem` to select the object's rows. Problems that are neither repairable nor orphaned dead-end there. The window already has commands that can fix them, `ID_CHANGE_ICON`, `ID_RENAME` and `ID_CHANGE_COMMENT`. Those commands act on the list's selected rows, and the modal dialog cannot easily drive them itself.

So I'll reuse the "Show in list" path rather than run the edits from inside the dialog. A new `IDC_EDIT_PROBLEM` button sets `showRequest_` as before and also records an `editCommand_`. It closes with `EndDialog(IDC_EDIT_PROBLEM)`. After `ShowProblem` has selected the right rows, `OnCheckProblems` sends that command as a WM_COMMAND to its own window, and the existing handlers do the work unchanged. Running the edit inside the dialog would duplicate that logic and fight the stale-pointer issue the header already warns about. The header comment on `ShowRequest` needs widening, and `EditCommand()` has to be exposed with 0 meaning none.

The choice of command depends on the problem kind. `MissingIcon` maps directly to `ID_CHANGE_ICON`. Other editable kinds get a small popup menu built with `CreatePopupMenu`, held in `UniqueMenu` so it is destroyed, and labelled from two new string resources. It is positioned under the button with `GetWindowRect` and tracked with `TPM_RETURNCMD` so I get the id back synchronously. If the user dismisses the menu, `TrackPopupMenu` returns 0. I then return without closing the dialog or setting `showRequest_`. Enablement in `UpdateButtons` is `shown && !Repairable(kind)`, which already excludes orphaned classes. `OnEdit` re-checks both conditions because a click could arrive when the state has changed. Only the first selected problem is considered, just as with "Show in list". `OnCheckProblems` now returns early when there is no show request, which keeps its old behaviour for the plain close.

For the test, the existing problems scenario should switch its last step from "Show in list" to the new button on the "Missing icon" row. It then expects a "Choose Icon" dialog, which proves the command was dispatched after the dialog closed, and cancels it. The check that Delta's row ends up selected, with its warning and tooltip, should still pass, because the edit path runs through `ShowProblem` too. The rename/comment menu is harder to script, so I'll leave it untested for now.